The replay tests in ReplayTest are coupled to details they do not need. The row-by-row volume/panning/key-off test also asserts raw per-voice mixer gains (gainA/gainB) for a hard-right pan, which ties a replay test to how the mixer turns panning into gains. The fixture's setup is also broader than any test uses. The tests should check only replay-level state, so mixer changes do not break them.

Right now the fixture's Cell helper takes an optional pattern index, but every test probably only addresses pattern 0. Load builds a default instrument with MakeTestInstrument(4000, {}, 29, 100, 64, 128), and the trailing 64 and 128 are probably just the helper's own defaults, so passing them adds noise. I'll reduce Cell to row and channel on m.patterns[0], and call MakeTestInstrument with only the first four arguments. I still need to confirm the defaults really are 64 and 128 so the instrument stays the same. I also need to grep for any test calling Cell with a third argument.

In VolumePanningAndKeyOffRowByRow, when heardPanning is 255 the test asserts voices[1].gainA == 0 and gainB == 127. That checks the mixer's pan law, not replay. The loop already checks Ch(1).panning and voices[1].panning against the expected steps, which is enough for replay. If the gain mapping matters, it should be pinned by a mixer-level test, so I'll drop the gain assertions here. The rest of the loop, covering volume, gate, keyOff and the heard voice volume, stays as it is.